The source formatting is inconsistent. Some statements are wrapped at a narrow width. Others, such as the plug-in I/O check in `PluginHost::Load` and the "not a Q19 plug-in" check, already run well past that width. One-line function bodies sit next to multi-line ones. The whole tree should follow a single, wider line-length convention, and function bodies should always go on their own lines. This makes diffs stop churning on wrapping and makes the code read uniformly. Behaviour, messages and interfaces must not change.

In this file, `ApplyPreset` and `OpenPlugin` wrap at a shorter width than lines elsewhere in the project already use. The `effSetChunk` dispatch, the "damaged preset file" `Fail` message, the bank `count` ternary and the `OpenPlugin` signature are all split across more lines than needed. Other sources mix one-line bodies, such as `PluginHost::Open` and the `Parameter*` accessors, with normal blocks. Some overlong lines were never wrapped at all. The cause is probably hand-formatting, or a formatter run with a narrower limit than the code has grown into.

I will reformat mechanically to one wider limit rather than fix lines one at a time. Hand-editing only the offending lines would leave the same drift in place. The formatter also rewraps the declaration of `OpenPlugin` in its header to match the definition, re-aligns the chained ternary in `OutputTypeFor`, and expands short functions onto separate lines. Nothing semantic moves. Every rewrapped `Fail` message must concatenate to exactly the same text as before. String literals must stay whole rather than being split. The `effSetChunk` arguments, including `preset.isBank ? 0 : 1` and the `const_cast` of the chunk data, must stay the same. The same goes for the `std::min` bound on `effect.numPrograms`.

Other files need the same pass in the same step. I still need to check whether files beyond the ones I am touching contain leftover narrow wrapping. No new test is needed for the logic. The check that matters is that the build is clean and existing tests still pass, especially any that compare error-message text for preset and plug-in failures. Running the formatter again should also produce no further changes.